Asking whether the X screen uses a palette, or reading the desktop's Xft.dpi, each opens a fresh connection to the X server and closes it again. These side connections duplicate what SDL's own connection already sees, cost extra round trips, and quietly report "no palette" or a DPI of 0 if the server has gone. All X screen facts should be read once, when SDL's X video starts.

Today, under the x11 driver, StartVideo calls WatchDisplayConnection and ChooseWindowVisual, which already inspects the default visual for deep colour. Separately, XScreenHasPalette calls XOpenDisplay, reads the default visual's c_class, treats anything other than TrueColor or DirectColor as a palette, and closes the connection. ResourceDpi in the scale code does the same to pull Xft.dpi from the resource database. I want ChooseWindowVisual to become LookAtXScreen in the X-screen source, recording the visual's class and Xft.dpi at the point where it already examines the screen. XScreenHasPalette and XScreenDpi then just return what was recorded, or false and 0 off X. That fits better than keeping lazy per-question connections, because the visual is already being looked at there.

That change removes the Xlib includes from this file and from the scale file. ScreenHasPalette no longer needs its static lambda or its driver check, and becomes DisplayAvailable() && XScreenHasPalette(). DesktopScale keeps its own x11 check and passes XScreenDpi() to ScaleForSettings. The header comments need updating, including the note on CheckXDisplay, which no longer mentions a box's own connection.

The values must be recorded before any window is made or any caller asks, so I still need to confirm that DisplayAvailable runs StartVideo first. Tests should pin down that Wayland and no-display runs give false and 0, and that ScaleForSettings behaves as before.